When standard output cannot be written, for example because it points at a full device, the program can still end as if it succeeded. This happens both in the one-command mode that writes a file and in the headless dialogue. It should instead exit with status 1 and explain on standard error that it cannot write to standard output. That way scripts and callers are not misled into thinking the run worked.

The existing tests cover a failed file write: the program says why and leaves no stray file behind. A failed write to the console is a different case, and it probably goes unchecked. Output written through the stream into a full device fails silently unless someone checks the stream's state or flushes it and inspects the result. So the process can exit 0 with nothing delivered. I want a single check on standard output before exiting, covering both the one-command path and the headless dialogue. If that check fails, the program prints a message containing " Cannot write to standard output" on stderr and returns 1. Checking after every write would be noisier and easy to miss somewhere.

The test runs the binary twice with stdin from /dev/null, stdout to /dev/full and stderr captured to a file. The first run uses the sample and -o x.eps. The second uses --headless, which fails at the dialogue's first line. Each run must exit with 1 and leave that message in err.txt. The exit code has to be read through WIFEXITED and WEXITSTATUS.